When the main window never enables its 采集 button, the helper that prepares a listing-end collection for UI tests and benchmarks carries on anyway. The screenshot tool and the stall benchmark then fail in confusing ways. Callers should be told plainly that the window never became ready, so they can report it and stop.

Right now PrepareListingEndCollection calls WaitUntil on the collect button's isEnabled and ignores the result. If the wait times out, it still types 连衣裙, picks the listing-end radio button, sets the page slider and returns the button. The caller then clicks a disabled button and waits out its own long timeout, and the real cause is lost. WaitUntil already returns whether the condition held, so the fix is to return nullptr when it does not and to document that in the comment.

I am returning null rather than asserting inside the helper. Its callers react differently: the screenshot program prints to stderr and exits 1, and the benchmark calls SkipWithError and breaks. Both callers need a null check before they touch collect. A test should cover the case where the button stays disabled: the helper gives null, and the controls it would otherwise set stay untouched.